The test fixture structs that describe BMP, PCX and TGA files carry a "Spec" suffix. That reads as if they were format specifications, when they really hold the header fields and raw data laid out byte for byte by the file builders. I want them named for what they are, so that tests and seed generators read clearly, with no change in behaviour.

The fixtures header declares TBmpSpec, TPcxSpec and TTgaSpec. Each holds fields such as HeaderSize, Width, Height, Encoding, ImageType and the raw Pixels or Data bytes. MakeBmp, MakePcx and MakeTga write those fields out as a file. Nothing in these structs is a specification. They describe how one particular file is laid out, including deliberately broken ones in the PCX damage tests. "Layout" fits that better, so I rename all three to TBmpLayout, TPcxLayout and TTgaLayout and rename the Make* parameters to match. The behaviour must not change.

In this file the File(kind) helper builds its bmp, tga and pcx fixtures from these types, so those three declarations take the new names. The same goes for every other user: the BMP/PCX/TGA seed generator, the icon reader test, the show builder test (where bmpSpec becomes bmpLayout), the PCX reader tests with their lambda parameters, and the TGA reader test's Spec helper, which becomes Layout. I am not adding an alias for the old names. Leftover uses should fail to compile, so I rely on the build to catch them. No new test is needed, because the existing suites exercising these builders already check what is decoded from the files they produce.